The land-readjustment plan volume window (opened from N33Click) needs its edit-then-restore path to behave reliably and stay covered by tests. When someone retypes a volume's district name with only blanks around it, the volume's images must stay where they are. The edited counts, such as the owner count, must still be saved. Restoring that volume afterwards must copy every page into the restore folder with the "re_" prefix and remove the volume record. The user must be asked exactly two confirmations, in order, so that clerks don't lose or misplace scanned pages.

The existing fixture only gives the application an archive and a restore directory for DocKind::Idn. Any plan-volume (DocKind::Hz) work would therefore run without configured folders, and nothing would show whether files are moved or restored correctly. So the first thing I need is to register the same m_archive and m_restore paths for DocKind::Hz in the Settings block of the setup. Then a plan volume can be archived and restored in the same sandbox as the other documents.

The risky part is the district name. Images live under a path built from sdate and zname, here "2006\동부\". When the volume is edited, a changed zname probably means relocating files. If the comparison uses the raw field text, " 동부 " looks different from "동부". That would trigger a move to a folder named with blanks, or a failed move. The outcome I want is that surrounding blanks are ignored: h1.jpg stays at 2006/동부/, while the other edited fields are still written. Trimming at the point of comparison is better than rejecting the input, because users paste names with stray spaces. Whether the edit handler already trims still needs a look. If it doesn't, I fix that there rather than teach the test to avoid the spaces.

I then want a test, planDistrictCorrectedThenVolumeRestored. It inserts a c_hzbook row with xcode 8 and two c_hzfile pages, and writes the matching images under the archive. It opens the window and searches with f_sdate "2006" via suiButton18. It checks that two work tabs appear, with the district and jbct loaded. Then it sets zname with blanks, sets s_oact to 9, and confirms the edit through suiButton14.

The assertions pin several things. The image is still at its original place, and Volumes::volumeOf through VolumeTables::of(DocKind::Hz) reports oact 9. After restoring through suiButton26, re_h1.jpg and re_h2.jpg exist in the restore folder and the volume no longer exists. The question dialogs read, in order, "선택한 한 권의 정보를 수정하겠습니까?" and "선택한 환지계획서 한 권을 복구하겠습니까?". That last check also guards against an extra prompt, such as a spurious "move files?" question caused by the blank-padded name.